A study store cannot be copied or assigned as a whole today, because its score arrays have no copy operations. Copying a study should yield an independent duplicate with every extent and stored value intact, and assigning one study to another should replace it completely.

ScoreArray keeps its elements behind data_, which is probably a unique_ptr. That makes the class move-only, and so StudyStore, which holds such arrays, cannot be copied either. I will give ScoreArray a user-written copy constructor and copy assignment. Declaring them suppresses the implicit move operations and the default constructor, so I default all three explicitly and mark the moves noexcept. Assignment calls Resize with the source's extents, which reuses the existing range and out-of-memory handling, and then memcpy's the elements. The static_assert that T is trivially copyable makes a byte copy valid. Resize value-initialises elements that are then overwritten, a small waste I accept to keep one allocation path.

There are two edge cases. Self-assignment returns early, because otherwise Resize would release the source first. An empty source has a null data_, so the memcpy is skipped. The copy constructor delegates to assignment and relies on member defaults for the starting state. A test should copy an empty store and check that it is still empty. It should then fill a cell, assign the copy back, and read both the value and the text. LevelNamesA's expected size probably drops from 3 to 2 in that test, because the assignment replaces the level names.